The size prefix written by AppendSizePrefix is read back by two hand-written loops: one in the spill file reader and one in the row buffer. They differ, since only the spill reader bounds the byte count. Decoding should have one definition so both readers stay in step with the writer, and damaged spill data should still be reported as a read failure.

Today SpillFile::next decodes the variable-length size itself. On every byte it checks that file_ is open, that fill(1) succeeds and that shift has not passed 63, and otherwise calls failed("read"). RowBuffer::takeSize repeats the same 7-bits-per-byte loop with no bound at all. I want a single template next to AppendSizePrefix, TakeSizePrefix. It takes a callable that yields the next unsigned char and returns false when the continuation bits run on past shift 63. That is the same ten-byte limit the spill loop enforces now. The callable keeps each caller's byte source. The spill reader's callable calls fill(1) and reports a failure there, which probably never returns. The row buffer's callable just advances the pointer.

The file_ check moves ahead of decoding, because it only needs testing once. A false result, like a short fill(size), still ends in failed("read"). In takeSize I ignore the result, because those sizes come from the buffer itself. The loop is now bounded there too. Tests should round-trip 0, 127, 128 and the largest size_t. They should also check that a prefix with too many continuation bytes, or a truncated file, fails with the read error.